A control's command routing by id is not pinned down anywhere. A command should be taken when it names the control's own id, or names none (a null or empty name). A command that names another id should be left alone. A control without an id should take every command. Without this, routing can drift and commands can reach, or miss, the wrong control.

The rule lives in `OnSystemMessage`. It gets the named id, the command code and its arguments, and returns whether the control took the message. Nothing checks the rule, and nearby work on button commands and channel handling touches the same path. A regression in the id match would go unnoticed. The cases that matter are easy to mix up. A null name and an empty name should both count as "no control". An empty own id should accept a command addressed elsewhere, yet a set id must refuse a foreign one.

I'll write a table-driven test on a plain `CPanel` inside a `ControlTree`. It covers own "p" with a null name, an empty name, "p" and "q", plus an empty own id with "q". For each case I make the panel visible with `ModifyGUICtrlFlags`, send `c_nGUIMsg3_Command` with code 6, and check the return value. The return value alone could lie, so I also check the visible flag: it should be cleared exactly when the command is taken. Each case gets a fresh tree. The failure message says whether the name was null.